While the program talks to a server (connecting, waiting for a reply, or sending to a peer that is slow to take data), the single UI thread is stuck inside the network code. The windows stop repainting and look frozen, sometimes for as long as the reply timeout. Sending an order and downloading the price list both do this. Windows need to stay painted during any network wait and during a long transfer, without taking user input. The network code must also stay usable and testable without a GUI, and its timeouts must not change.

At present, pollUntil calls ::poll once with the time left until the deadline, which remainingMilliseconds clamps to between zero and an hour. It loops only on EINTR or after an early wake. writeAll sends in pieces and polls for POLLOUT only when the socket would block. A silent server therefore holds the caller in one poll call for the whole timeout. The UI probably compensated in places such as repaintAndPause, with processEvents followed by a QThread::msleep, but nothing runs during the network waits themselves.

I will keep the network layer free of Qt by letting a caller install a callback for a scope. A ScopedWaitHook object will swap a process-wide std::function in and restore the previous one when it is destroyed, so nested scopes work. pollUntil will call the hook when it is due. It will also cap each poll at the hook interval, which I am setting to 20 ms, and still respect the deadline, so the timeouts behave as before. writeAll will also call the hook after each successful send, because a fast peer never makes it block and a large upload would otherwise never yield. I rejected moving networking onto a worker thread: every caller expects a synchronous result, so that would be a much larger change.

There are edge cases. The hook runs processEvents, which can dispatch timers that start network activity again. For that reason the hook must not re-enter itself: an inWaitHook flag guards it and is reset when the hook throws. Inside a hook, waits poll for the full remaining time instead of in slices. lastWaitHookCall is set after the hook returns, so a slow hook does not cause back-to-back calls. All of this state is global and single-threaded by design.

On the UI side, ProgressWindow and OrderForm::Button2Click install the hook, calling processEvents while excluding user input. Timer ticks that arrive during the wait are turned away by Busy, and closing the form mid-download is refused through a downloading_ flag. A test should take a server that stays silent on USER with a 500 ms reply timeout, and check that the hook ran at least five times before the expected NetError.